Several UDP tests wait a fixed number of milliseconds with Pump_Events(100), (150) or (200) and then assert that nothing was prompted, or that a given prompt appeared. On a slow or loaded machine the datagrams may not have been delivered or handled by then. A test can then fail, or pass only because its check ran too soon. The waits should end when everything sent earlier has actually been received or handled, with a generous upper bound rather than a guess. A run that times out should fail visibly. The test helper's default wait should also be longer.

Today the FakeSmsServer helpers offer waitFor(count, ms), which polls the event loop until `received` holds enough datagrams, and Pump_Events(ms), which just spins for a fixed time. The tests that need a negative check ("no prompt was shown after 50 odd datagrams") or a check that some reply was handled have only Pump_Events to lean on. That is a race: a count-based wait is no use when the expected count is zero, and a fixed sleep says nothing about whether the Winsock has emitted DataArrival for everything yet.

I want a barrier instead of a timer. On loopback, datagrams keep their order, so a distinct marker sent after the real traffic arrives after it. I plan three helpers around one marker, a byte string framed by \x01 that no real reply can look like. settle() sends the marker to the server's own port, spinning until it shows up in `received`. It then drops the marker from the list and returns the count, or -1 on timeout. When the server's address is null or an Any address, it targets LocalHost. Wait_Handled(Winsock, FakeSmsServer) connects to Winsock::DataArrival and waits until the marker is handed on. By then every earlier datagram has been handled, not just queued. Drain_Datagrams reads a plain QUdpSocket up to the marker and reports through *ok whether it came.

One edge case matters in Wait_Handled. A flood of 50 datagrams up to 2000 bytes can fill the socket's receive buffer, and the marker itself may be dropped. So I resend it every 200 ms until seen or until the deadline. A single send could make the wait stall until it times out. settle and Drain_Datagrams send once, since they target the fake server or a listener that is read continuously. The lambda connection is disconnected before return, so it does not outlive the local `seen`.

Elsewhere, the header needs the declarations and a forward declaration of Winsock. The default timeouts in waitFor and the new helpers are 10000 ms, since they now end early on success. The tests switch from Pump_Events to QVERIFY(Wait_Handled(...)). The positive prompt check becomes QTRY_COMPARE_WITH_TIMEOUT, because the handled marker is sent through `fake` ahead of the later reply, not after it. The tests should pin down that no prompt follows junk or foreign-host replies once the marker has been handled. The matching reply should still produce its prompt, and a missing marker should fail the test rather than pass silently.